The mixer has no way to hand a playing sound from one channel to another. It also cannot report whether a channel is still sounding. The player needs both to push a note onto a background voice while the note keeps playing without a click. The original channel must be left free at once for the next note, with no fade of the old sound.

Today a Mixer channel can be started, stopped, panned and muted. Nothing moves a sound's live state, such as its position, loop direction, volume ramp and mute, onto another channel. Nothing tells a caller whether a channel still plays either. The player probably wants to keep a released note ringing on a background channel while the pattern channel takes a new note, so it needs both. I'll add moveSound(from, to) to Mixer. It rejects out-of-range channels with invalidChannel and from == to with invalidArguments. It calls fadeOut(to) so the target's own sound fades rather than clicks, copies the whole MixChannel across, and sets from's state to ChannelState::none so the next note there starts without a fade. getSounding goes through readChannel and isSounding.

Both calls need entries in SoundDeviceOperations, in the mixer's installMixerOperations and in the test recorder. The test should check that after the move the output matches an unmoved mixer in every mix family, including the interpolating and sinc ones. It should also check that the source reports not sounding, and that moving onto a sounding channel replaces that channel's sound.